Jobs that need to wait currently do it by blocking calls on the clock. One nests an event loop, which lets frames, transfers and ticks re-enter the waiting job. The other sleeps the thread outright. Waiting should instead let a job arm a timer and carry on from its timeout, so nothing blocks or re-enters. The manual test clock should then behave like real Qt timers.

Right now `SystemClock::waitSeconds` spins a nested `QEventLoop` with single-shot timers until a wall-clock deadline passes. `pauseSeconds` calls `QThread::msleep`. Because of the nested loop, a job that waits can have later ticks start inside it, and the manual clock has special handling for that. The `SettlingClock` in the publishing tests exists only to fake that wait. I am dropping both methods from the `Clock` interface and from `SystemClock`, along with the `QEventLoop` and `QThread` includes and the `WaitSeconds`/`PauseSeconds` helpers. Waiting jobs will arm a `ClockTimer` from `createTimer` and continue from its timeout. I could keep the blocking calls and patch the re-entrancy, but timers are already there and avoid it at the root.

Every caller of the two methods still needs a look so it can be moved onto a timer. `ManualClock` loses its wait and pause overrides. It also has to match `QTimer` in two ways. `setInterval` on a running timer restarts the count from now. Queued calls posted by a timeout must run before time moves on, which I can do with `sendPostedEvents` for `MetaCall` after each emit. The tests should pin both of these. The checks for nested waits and for the waited and paused counters go away.